A few spots in the name-refusal code do not match the project's automatic formatting rules. The string concatenations passed to Refusal in MacroRefusal and ProjectNameRefusal are wrapped by hand in an odd way, and the vowel check in ElementNameRefusal runs past the line length limit. Running the formatter over the file therefore produces churn. Bring these spots in line with the formatter. The message texts users see must stay exactly the same.

MacroRefusal and ProjectNameRefusal build their messages by concatenating literals and values. The concatenation is aligned by hand, with adjacent string literals split mid-sentence across lines. ElementNameRefusal has the one-line vowel declaration, and it is longer than the column limit the rest of the file respects. I want the file to be a fixed point of the formatter, so a later format run does not mix whitespace noise into real changes. While reflowing, I can merge adjacent literals such as "...generated files of the " "project " into a single literal where the line allows. The same goes for "...define the " "macro ". I have to keep every space exactly where it was so the text comes out identical. That matters most at the seams, for example the space before "define (dllmacro.h)", the one before "of that name", and the ones around m.name.

Nothing changes in behaviour. The conditions, the returns and the article choice in ElementNameRefusal all stay as they are. The risk is a dropped or doubled space while joining literals. Any existing tests that compare refusal messages verbatim should pin that down. If no test covers the macro-refusal text for a project whose macro clashes with a module name, I should add one for both paths and assert the full message.